The C++ sources are not formatted consistently. Braced initializer lists are written with no space inside the braces, as in `Bytes{0x01, 0x82}` or `{7, 0, 0}`, and this happens throughout the SysEx encode/unpack tests, the screen-decode tests, the shared test helpers and the command-text tables. The project's formatter no longer produces that style, so any file someone touches picks up unrelated whitespace churn. The wanted outcome is one pass that brings every affected file to the formatter's current output, with spaces inside braced lists. Nothing the code or tests do should change, so later reviews show only real edits.

Today every braced initializer in these tests is written tight against its braces. That covers the expected byte vectors in `KnownPatchMessageComesOutByteForByte`, the `Case` tables in `PacketsMarkersAndSizes`, `TenByteFrames` and `CodesRunsAndLiterals`, the argument triples passed to `encode`, and the `std::initializer_list<size_t>` loops. The same style is used in the command-text table and in `screenCodeValues` in the library source, in the framer helper's `message` and `arguments` initializers, and in the MIDI connection and settings store tests. None of this is wrong for the compiler. It just no longer matches what the formatter emits, which is probably why it matters now.

The fix is to run the formatter over the whole tree and accept what it produces, not to hand-edit the brace spacing file by file. Hand edits would drift again, and they would miss the knock-on effects the tool handles on its own. One is that continuation lines aligned under an opening brace move one column right: the second row of `expected`, and the second row of `message` in the framer, both gain a leading space. Another is that trailing comments in `CodesRunsAndLiterals` are re-aligned as a block, so they still line up once the rows grow.

A few forms need checking in the output because they read differently once spaced. Nested lists become `{ { 0x2E }, { 0x11, 0x11, 0x11 } }`. A braced temporary keeps its type attached, as in `(Bytes{ 7, 0, 0 })` and `Case{ 256, 4096 }`, while gaining the inner spaces. A braced argument to a call keeps the space before the parenthesis and then the spaced list, as in `frame ({ 0x81, 0x02 })` and `namesOf ({ "Duvra-6 A", "Keys" })`. Single-element lists like `{ 'J' }` and `{ 0 }` follow the same rule.

The extra characters push some lines toward the column limit. In this file the `ASSERT_GT (encodeSysExData (...))` call already wraps, and it keeps the same break with the longer `{ 0xFF, 0x80, 0xF7 }`. Elsewhere the limit does bite. The `bankReplyMessages` return statement now breaks before `.frameMessages`, and the `bools` map in the settings store test is rewrapped with the initializer on its own lines and the closing brace alone. Those reflows come from the formatter too, so I leave them as it writes them instead of fighting them by hand.

No logic, value or string changes anywhere. Byte values such as `0x5BB591BFu`, the size tables like `{ 4096, { 'G', 'H', 'I' }, 65, 87, 15, 5394 }`, and the command text strings stay exactly as they are, and only whitespace moves. I still need to look through the rest of the project for files the formatter touches that aren't covered here, so the tree ends up uniformly formatted in one pass rather than piecemeal.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suites still build and pass unchanged: SysExEncode, SysExShortCommand, SysExFirmware, SysExUnpack, ScreenDecode, MIDIConnection and the settings store tests. A second formatter run should also produce no further changes, which confirms the pass is complete and stable. If there is a format check in the build, it should pass afterwards and catch any tight-brace style that creeps back in.